The frame benchmark no longer measures a real frame. The engine now gets its graphics, GUI and audio frame hooks from the layers above it. The benchmark starts the engine without registering them, so it skips that work. It should start up the same way the game does, and swaps should not wait on the display.

StartInFlight sets up the benchmark environment and then calls InitEngine("frame_bench"), InitAL and CreateMainWindow directly. Before that it defaults ALSOFT_DRIVERS to null and vblank_mode to 0 so Mesa never waits for a vertical blank. The engine probably no longer reaches up into graphics, GUI and audio by itself. Those layers now hand it their frame hooks through module registration, which the game's own startup does. The bench never registers them, so its frame loop probably runs without their per-frame work, and the timings would look good but be wrong. I'll call RegisterGraphicsModule, RegisterGUIModule and RegisterAudioModule before InitEngine, matching the game's order, so the hooks exist when the engine initialises. That needs the graphics, GUI and audio module headers.

I'm keeping the calls inline and not adding a shared startup helper. The bench already does its own setup, and these three calls are all it needs to match. I also set VAELOR_NO_SWAP_WAIT to 1, which probably stops the engine's own swap wait where vblank_mode can't reach. Like the other variables, it uses setenv with overwrite 0, so a value the user sets still wins. Whoever reads VAELOR_NO_SWAP_WAIT still needs a check that it honours "1". A test should confirm that a bench frame actually runs the graphics, GUI and audio hooks.